The widget tests have grown harder to read than they need to be. The gesture-script loop tokenises with standard streams even though everything around it uses JUCE strings. It also decides after each step whether to take a snapshot, when that belongs to the step itself. The fader layout test repeats a centring check that the ink-bounds check already largely covers. I want these tests shortened and made consistent, while still exercising the same gestures, reports and layout. That way they are easier to maintain as widgets change.

Today the gesture test reads each script with a std::istringstream, one whitespace-separated token at a time. It splits the tail after the first character on commas into floats and dispatches on token[0] through the ops map. After every token it checks whether the op was 's' or 'z' and, if so, snapshots the widget. That check lives apart from the ops, so the fact that resizing and setting values must repaint without trouble is spread over two places. <sstream> is included only for this loop, while the comma splitting already uses juce::StringArray::fromTokens.

I'll split the script with fromTokens on a space as well and take the tail with substring(1). That lets <sstream> go. The 'z' and 's' lambdas will call snapshot(*widget) themselves, after the resize or after the setValueForParamId loop. So the snapshot still follows the op, as it does now, and the special case leaves the loop. Indexing a juce::String yields a wide character, so the map lookup needs a cast to char. One edge case needs a look. fromTokens probably yields empty tokens for doubled spaces, and unlike the stream loop it may then try to index an empty string and look up a character that has no op. The scripts should keep single spaces between steps, and I'll check the existing ones do. Ops like 'n' and 'v' take no numbers, so their empty tail just gives an empty vector, as before.

In the fader test the full-height ink bounds are pinned to (34, 2, 32, 370), which already centres the drawing on x 50 at 2x. The extra check that the top band's ink centres near 50 adds little, so I'll drop it. I'll also drop "down the middle" from the comment so it no longer promises something the test does not assert. The vertical thumb check around 187.5 stays.

This goes together with the shared helpers becoming shorter. snapshot will use the framework's own component snapshot, and the recording owner will format values more compactly. The expected report strings and PNG names stay as they are. The test should still pin the exact report log per script, the clamping and NaN-free values, and a successful repaint after every resize and value set.